When the map pans, the tiles coming into view are often not cached yet. Today the gaps are filled from whatever zoom level is already cached, or not filled at all. The wanted result is that a moving map always fills its missing tiles quickly and fully, from a coarser level a few steps up, where one tile covers many. The world's copies to the east and west should also share their cached tiles, so that panning around the globe does not draw the same tiles again.

Today the only fallback for a missing tile is paintFromOtherLevel, which can use only tiles that are already cached. Cache keys are built directly as Key{resolution, column, row}, so a column past the world's edge gets its own entry even though it shows the same ground. I plan a helper, parentResolution, that goes kParentLevelsUp (two) levels coarser from the floor of the log2 of the world's width in tiles, stopping at level zero. paintFromParent then clips to the wanted tile's pixels, trimmed to the frame, and paints the parent tiles under that area. Any parent tile that is missing is drawn on the spot with drawRun, which works on a strip context of its own. Each parent tile it uses is marked as used in this frame so it stays in the cache. If the parent resolution is not coarser, or a bitmap cannot be made, it returns false, and the caller can fall back.

The new keyOf wraps columns modulo the world's width in tiles, but only when that width is very close to a whole number of at least one tile. drawRun's insert and the lookups must go through keyOf too. Tests should check that negative and too-large columns give the same key, that the parent level is clamped at level zero, and that a cold cache gets parents drawn.